The test for sending UDP to a non-loopback-default address only waits for some datagram to arrive. It never checks that both sends are delivered, or delivered in order. That lets a regression in the reconnect-per-send path go unnoticed. The test should prove each message actually reaches the peer.

Right now the test binds a raw QUdpSocket on 127.0.0.2 and sends the same payload "m" twice in a loop. It then waits until pendingDatagramSize() is non-negative, which means at least one datagram is queued. The log counts do confirm two connects and one disconnect. The payload side, though, would still pass if the second send were dropped after reconnecting, and the identical payloads make it impossible to tell which send arrived.

I'll give each send a distinct payload, "first" and "second", and read both back in order. The reads go through a LoopbackPeer helper that binds to the given address and returns received datagrams as strings. That keeps the bind/wait/read boilerplate out of the test, and probably lets other engine tests reuse it. I'll also assert the peer's port is nonzero, so a failed bind shows up clearly before anything is sent. The log-count expectations stay as they are. The helper still has to be written or checked. Its receive() needs a timeout, so a missing datagram fails the test instead of hanging it.